The free-space fill on the disk panel only stops when someone presses the panel's Stop. Closing the window and the command line's termination signals should end a run too. When a run cannot reach everything, the panel says nothing, and it should show what it missed under the drive's details.

Right now DiskPanel calls m_run->Command1_Click() and m_run->cmdStop_Click(), so stopping is a button handler inside FreeSpaceRun. Its own requestStop() goes through that same button path. I am giving the run a StopChannel to watch. The panel will own it as m_stop, declared before m_run so it outlives the run, and will pass it into the FreeSpaceRun constructor. Stop, the window's close and the termination signals can all ask for a stop through that one place. The run calls will be renamed to run() and requestStop(). Each caller of the old names needs updating. I still need to check the header for other users.

FreeSpaceView gains showUnreached. The panel puts those lines into lblNotice, which also carries the notice for a volume that is not present. An empty list from a run should clear only a notice that an earlier run set. So I keep the last text in m_unreachedText and leave lblNotice alone when its text no longer matches. Tests should cover two cases. A stop asked for through the channel ends the run after the write in progress. An empty report must not wipe a volume-absent notice.